When an entry is copied into the output, each loop pass reserves output space twice, even when the first reservation already returned usable room. That doubles the work on a hot path. Each pass should reserve space only once unless the output first has to be settled.

In CopyEntry, each pass of the loop first calls ReserveOutput with a minimum of 0 to see whether the buffer is full. If the result is non-null and room is 0, it settles the output and may try CopyRestInKernel. Then, on every path that does not return early, it calls ReserveOutput again with a minimum of 1 and uses that pointer. In the usual case room is already above zero, so the second call is pure overhead. I will keep the pointer from the first call and reserve again with a minimum of 1 only inside the full-buffer branch, after SettleOutput succeeds and the kernel attempt is skipped or fails. A positive room already meets a minimum of 1, so using the first pointer directly is correct.

One edge case changes. If the 0-minimum call returns nullptr, the code now returns at once instead of retrying with a minimum of 1. That is probably the same outcome, but I still need to check what ReserveOutput does with a null result. Tests should cover three things: normal copies where room is positive, an output that fills exactly so the settle path runs, and a null reservation that ends the copy.